The TTL output names "3" to "6" are hard-coded as string lists in the timeline outputs and the sequence container. Elsewhere they are built from the device's TTL bit numbers. Every place should get these names from the device limits, so that changing the TTL outputs in one place updates them everywhere.

Right now TimelineOutputs::ttlBits defaults to a literal list of L"3" through L"6". SequenceContainer initialises ttlBitNames_ with the same literal. MicroController::GetTTLBitNames and the MicroControllerCommandConversion constructor each loop over DeviceLimits::kTTLOutputBits and convert every bit with std::to_wstring. So there are two hand-copied lists and two copies of the same loop. The header comment says limits live in one place so that one number changes everywhere, but the literals would silently drift if kTTLOutputBits changed. I am putting a single inline helper next to kTTLOutputBits that returns the names as a vector of wstrings. All four places will call it.

A helper is better than a constexpr array of wide strings because every caller wants a std::vector<std::wstring>, either a member default or an out-parameter. This header then has to include the DeviceLimits header. The order of the names must stay the bit order, because the timeline relies on matching positions. A test should check that TTLOutputNames() gives "3", "4", "5", "6" in that order. It should also check that a default TimelineOutputs, a new SequenceContainer and GetTTLBitNames all return exactly that list.